There is no test yet for SDA being held low from power-up, before the first instruction runs. We want it covered on both start-ups, the PC build and the image. Each should clock the bus free, report "Si5351 init status: 0" and send the 12:00 frame. Today a bus held at reset could break bring-up and nothing would catch it.

The Image suite already covers an SDA hold that starts mid-run through Compare with "--sda-stuck-at 500". That case starts after the start-up has finished, so the recovery path at power-up is not exercised from the image side. The test I'm adding uses a hold at time 0 with the GNSS clock at 11:59:58. I give it a longer "--until 8000" so the run reaches past the 12:00 frame, and I store the comparison artefacts under "sda0" so they don't collide with the existing "sda" case.

Compare checks that the PC and image runs agree. On top of that I check three things on the returned Outcome. The console must contain "Si5351 init status: 0", which proves the chip was found after the bus was clocked free. The RF record must not be empty. Its first entry must have on equal to 1, which shows the transmitter actually keyed. A matching Recovery test schedules hold_sda at tick 0 before Boot, and it also checks that the hold is released and that the frame timing is right.